An exact conversion of a large input holds too much memory at its peak. The caller's exact input rows stay alive through the whole run, beside the run's own copy. The output rows, when written as text, build up in one string that is then copied out. Exact runs that only write text could avoid both costs. Also, asking for text together with adjacency or incidence currently falls back to building the full fraction matrix. Wanted: exact conversions that keep memory near what the run itself needs, and text output that can go straight to the file.

Today the exact convert builds a cdd matrix M from the QMatrix and calls dd_DDMatrix2PolyWith. That copies every entry into the polyhedron, so at the peak three copies of the numbers exist: the caller's QMatrix, M, and poly->A. Text output is taken from output_text only when no set families are asked for. In that path the rows pile up in res.text and are handed back whole, and the caller then copies them into a file.

I want three things. First, the caller can pass the input again as `spent`. Once M is built, its `entries` vector is swapped with an empty one so the memory actually goes. Second, a `matrix_to_poly_taking` variant moves M's GMP storage into the polyhedron by swapping the mpq internals (`take_number`) instead of ddd_set. The homogeneity test then has to read poly->A, since M is zeroed by that point. Third, an optional `text_sink` on the request. `output_text` gets a flush callback that hands off the text whenever it grows to a piece, and once at the end. It empties the string each time and stops when the callback returns false. Each call to the sink carries the output's head (cols, representation, rows, linearity) with no entries, so that head has to be filled in before output_text runs. It must also stay valid for later calls.

Families no longer block the text path; they are copied from poly after the text. The `spent` pointer is honoured only when it equals the input, and the sink is ignored when the result comes another way. Tests should check that exact text matches the old whole-string output, both with and without families, and with and without a sink. They should check that a sink returning false stops writing, and that an all-zero first column still reads as homogeneous after the move.